The soak test that checks each camera file is converted soon after the camera's last write currently allows only two ticks. Conversion waits for a stability time of a little over two seconds, so a correct conversion can land on the third tick and fail the test. The "soon" bound should match that wait.

The soak test goes through each conversion record `c`. It takes the camera's last write from `m.lastWrite()` and subtracts any ticks the lif folder was away (`awayBetween`). It skips the case where the folder changed between the last write and the conversion. It then expects the remaining delay to be at most 2 ticks. The converter only treats a file as whole once it has sat unchanged for its stability time. That time is a little over two seconds, which rounds up to three ticks. So a file last written at tick N can properly be converted at tick N+3, and the test calls that late.

I am raising the bound to 3 rather than shortening the stability time, because that wait is what keeps `c.whole` true. The folder-change exemption and the away-time subtraction stay as they are. The comment should say why the bound is three, so it is not tightened again later. The bound still catches real delays.